When the interface language is switched at runtime, the reference depth's title keeps its old wording. Column headers and chart series that show it stay in the previous language until the program is restarted. They should change to the new language at once.

Today TFDatenLesen1::SetzeTexte sets the menu texts through tr() and then fills the grid's header row from TDatenLesen::Spaltentitel(m_lauf.Zustand). The reference depth's title is part of that state, though, and is probably built once and cached rather than rebuilt from a tr() call each time. So a change of language re-reads the stale wording. The fix is to rebuild that title with KompUtils::BildeRefText(m_lauf.Zustand) before the column titles are fetched. Whichever window gets the language-change notice first then makes it current. TFGraphForm::SetzeTexte needs the same call before SetzeSerienTitel, placed inside its existing guard for m_daten and initialisation.

Rebuilding the title in both windows is harmless and spares me from relying on the order in which they are notified. The alternative is to cache nothing and translate the title inside Spaltentitel. That touches wider code, so I leave it. A test should switch the language and then check that the grid header and the series titles show the translated reference depth.